The time a copy waits for a lost palmtop link before it gives up can only be changed by hand-editing the settings file. The Setup dialog shows the port, speed, compression and auto-connect options, but not this wait. Users who want a shorter or longer grace period, or none at all, should be able to set it in Setup next to the other link options. Applying the dialog should store the value and write it to the settings file like the other options. Cancelling should change nothing. The label should be translatable like the rest of the dialog.

TFormSetup builds its controls by hand in buildControls(), each placed at fixed coordinates. FormCreate() fills them from the Settings struct and labels them through the language table. butApplyClick() copies the values back into Settings and writes a chain of [Setting] entries through SettingsFile. Settings already has a ReconnectSeconds field, and the "Reconnecting… %1 s" text exists, so the reconnect wait is a working feature. The dialog simply never shows or writes it. A user who wants to change it has to edit the ini file.

The wait is a whole number of seconds, so I'll use a QSpinBox, sbReconnect, with a label, p1LabReconnect. Both go at the bottom of GB_Rpc, because they describe the device link, not the local pane. The range should match whatever the settings-file reader accepts. I believe that is 0 to 3600, but I need to confirm it before hard-coding it. I'll leave a comment so the two stay together. Keeping the bounds the same means the spin box never clamps a stored value to something the reader would treat differently. It also means a user can't write a value the reader would later reject. Zero stays allowed, which probably means "don't wait". A free text field with manual parsing is the other choice, but it would need its own validation and adds nothing.

Because layout is absolute, the new row pushes everything below it down. GB_Rpc grows from 135 to 162 pixels tall. The label sits at y 132 and the spin box at y 128, below ckAutoRpc at 103. butApply and butClose move from 356 to 383, and ClientSize in the header grows from 421 to 448 to match. That is 27 pixels in each place. The header needs the two new member pointers and a QSpinBox forward declaration. Its class comment should also say the dialog covers the link-loss wait and now writes eleven [Setting] entries, not ten.

For the text, I'll add a Window/ReconnectWait key with the English default "Wait for a lost link (s):". It belongs beside the existing Reconnecting entry, so translators find the two together. FormCreate sets the label through m_language.window. FormCreate loads sbReconnect from s.ReconnectSeconds. butApplyClick reads it back and appends a writeInt of ReconnectSeconds to the write chain. It goes after LastPath and before the conditional Language write, so it is written every time. Since a fresh dialog is made for each opening and Cancel never touches Settings, cancelling still leaves the value alone with no extra work.

The existing tests pin the exact order of the written lines, so they need updating. The test that applies with nothing changed should expect ReconnectSeconds=30 as the last line after LastPath=0, and its name should no longer say "ten". The test that checks the path radio buttons compares everything from index 7 onward. That slice now includes the new line, so it should take only the three path entries with mid(7, 3). I'll also add a case that sets the spin box to 5 and applies. It should check that Settings.ReconnectSeconds becomes 5 and that the file contains ReconnectSeconds=5, so both halves of the apply path are covered.

One thing I still need to check is how the rest of the program reads ReconnectSeconds after Apply. If the copy engine saved the value at start-up instead of reading Settings each time, a changed wait would not take effect until restart. That would surprise a user who just pressed OK.